In the test that checks one option line is enabled only when it equals 1, both assertions compute the same failure message inline, and those lines run long. The test should read cleanly and stay within the line width, with unchanged behaviour and diagnostics.

Right now LeerOpcionesTest.UnaLineaEstaActivadaSoloSiVale1 builds an Opciones with its defaults and applies the case's contenido through AplicarTextoOpciones. It then compares valoresEnteros and mostrarResultado against the expected values. Each EXPECT_EQ streams GetParam().contenido.left(20).toStdString() as its failure message. That expression appears twice, and it pushes both assertion lines past what the formatter keeps tidy. It probably sits outside the clang-format off region, which starts after this test. Other test files are getting the same treatment, splitting long calls into a named local first.

I'll compute the first twenty characters once, into a const std::string called principio, and stream that into both expectations. The text stays identical: left(20) and toStdString() are called the same way, only once. An inline helper or a macro would be heavier than one local variable. This is purely a readability change. The existing parameterised cases still cover the behaviour, and no new test is needed, since a failing case shows the same message as before.